The main dialog's tests leave two behaviours unchecked. The first is the tray icon while a transfer runs. It should alternate between the two working icons, starting with the first. Its tooltip should switch to "Parvelle - Working" one update after the icon starts moving. When the transfer ends, it should return to "Parvelle" and the idle icon.

The second is the schedule properties sheet. It must stay open and save nothing when a field fails its check. If the scheduler stays busy for the whole wait, it must save nothing and warn the user.

Both behaviours are easy to regress without anyone noticing, so both need tests.

Today the dialog tests exercise the properties sheet for the ordinary paths. A double click opens it, OK saves it, and OK with Enable cleared deletes the schedule with its history. Nothing checks the tray animation. Nothing checks what happens when a save cannot go through.

I am also touching the dialog itself. I am dropping the tray-availability flag that OnTimer kept. In EditSchedule, the not-saved path will read its reason from the document instead of taking the executer lock a second time. A test around the busy path is therefore timely.

For the tray, I want a test that follows the icon and tip sequence as the recording host sees it. At startup the host has received exactly one icon, kIconWorkingB, which serves as the idle icon, and the tip settles on "Parvelle".

I start a transfer by sending a PROGRESS_SHOW through CMsgProgress from another thread via std::async. That is probably closer to how the copier reports progress than a direct call. I then wait until at least three more icons arrive. Every icon from that point should alternate, A first and then B, and GetCurrentIcon should match the last one sent.

The tip is the subtle part. The working flag is read at the same update that first changes the icon, so that update sends no new tip. The next updates send "Parvelle - Working". The test should therefore require that every new tip equals the working tip, and that there are at most one fewer new tips than new icons. After a PROGRESS_HIDE, the tip should return to "Parvelle", and both the host's last icon and the dialog's current icon should be kIconWorkingB again.

For the properties sheet I add two cases to the existing test, placed before the delete case so that the schedule still exists. In the first, I blank the control with id 1001 (with spaces, so trimming matters) and press OK. The sheet must still be visible right after the click, so I record that before rejecting it. Exactly one box must have appeared, with caption "Message". The row's Name and Status must read "Daily job 0" unchanged.

In the second case, a separate thread holds a CLockExecuter with kDialogWaitMs. I sync on a promise so the lock is certainly taken before the double click, and I release it only after the sheet is closed. That way the wait times out rather than racing with the release.

I edit control 1002 and press OK. I expect a single warning box whose text is "The schedule was not saved: the scheduler is busy. Please try again later." The Description should still be "Backs up Daily job" with Status 0. I clear the boxes after each case so the delete case starts clean.

Small needs: the test file has to include QLineEdit for FindControl. The busy case must join the holder thread before asserting, so the database is quiet when it is read. I should make sure the busy path truly lands on kEditBusy and not on the not-saved branch, because the two produce different boxes.